The banded mesh build duplicates vertices. It writes the mesh as triangle strips, so every interior grid row is stored twice: once as the lower edge of one strip and once as the upper edge of the next. On the finest relief this nearly doubles the vertex data that is generated, copied into driver memory and written on each rebuild, which costs a lot on a CPU renderer.

The build should store each grid sample exactly once. Drawing and replaying that mesh must still give the same vertices, normals and strip order as the one-pass BuildList, bit for bit.

Today TBandBuilder::Build takes a range of strips [firstStrip, endStrip), where strip s joins rows s and s + 1. It samples heights from the row before the band through the row after its last strip. It keeps three rows of heights and two rows of normals. Once it has both rows of a strip, EmitStrip writes them interleaved as B0, A0, B1, A1, and so on, at offset s times 2·columns·FloatsPerVertex. The layout reports FStripCount = rows − 1 and FVerticesPerStrip = 2·columns. Because of that interleaving, every row except the first and last is written twice, and the buffer holds about twice the floats the grid needs.

I want the builder to produce the plain grid instead: rows × columns vertices, each holding the normal, x, y and z in the same six-float order. The strip order then becomes a matter of indexing, which the GL side handles. The compiled mesh moves to an index buffer drawn with glMultiDrawElements. It keeps one 2·columns count per strip and an offset of s·2·columns indices for each, so the triangle count stays (rows − 1)·(2·columns − 2).

I could keep the strip layout and only share the work differently, but then the duplication stays. I could also index on the CPU at replay time only, but then the GPU buffer would still be the doubled one. Storing the grid is the change that actually shrinks the data.

With a grid, the builder becomes simpler. Bands become ranges of rows [firstRow, endRow), and each row is emitted as soon as its own normals exist. No row's normals are needed after it is emitted, so one normals buffer replaces the pair. Height sampling keeps the three-row ring. It reads the row before firstRow (if there is one) and firstRow itself, then row r + 1 on each step while r < lastRow. Row 0 passes no previous row and the last row passes no next one, as before. The band count becomes min(threads, FRows / MinRowsPerBand), at least 1, and band starts become FRows·b/bands, so consecutive bands tile the rows with no overlap and every row is written exactly once. The layout stores FColumns and FRows only when there are samples in x and at least two rows in y. A single-row field therefore reports zero rows and nothing is built, which matches "no row when there is no strip to draw". A single column still yields rows but zero triangles on the GL side.

Beyond this file, the layout header needs Columns and Rows in place of the strip accessors, and FloatCount becomes rows·columns·FloatsPerVertex. The mesh type and the builder entry points need renaming to match. Replay has to walk the grid in the old B-then-A strip order, so the recording sink still sees what BuildList emits. The compiled-mesh code needs its index setup. The coarse triangle budget and its tests are being revisited alongside this. Callers of the old entry points will need a look.

The tests should pin down that replaying the built mesh equals the one-pass BuildList bit for bit, across several grid sizes and thread counts 1, 2, 3 and 8. That catches any row skipped or doubled at a band edge, and any normal computed with the wrong neighbour. Degenerate edge grids should still match, and an exception thrown from the height callback in a worker thread should still reach the caller.